The frame log records, for each frame, when the pacing wait ended (wait_end_ms) and the thread CPU time spent from the lock to that point, but not which tick-counter value the wait ended on. Now that the frame wait can sleep before its last stretch instead of only spinning, I need to confirm from the log that it still ends on the same tick reading a spinning wait would. Please add the value of that final tick reading to every frame's line, as a new column with a matching header.

The frame log takes a performance-counter timestamp and the thread CPU time whenever `TickCount` reads the tick counter, through `FrameLogTickRead`. The last such reading before `FrameLogDrawn` is the reset of the frame timer at the end of the pacing wait. `FrameLogPresented` writes `LastTickRead` as wait_end_ms and the CPU difference as wait_cpu_ms. The tick value itself never reaches the log, because `TickCount` only returns it. The log therefore shows how long the wait lasted, but not the millisecond it ended on.

The simplest fix is to pass the tick into `FrameLogTickRead`. That needs one change in `TickCount`: read `SDL_GetTicks64` once into a local, give it to the log, and return that same value. The logged tick is then exactly the value the frame timer sees. Reading the counter a second time inside the log function would risk recording a different millisecond. I store the tick in a new static `LastTick` next to `LastTickRead`, so the value and its timestamp always come from the same call.

The header line gets `wait_end_tick` appended at the end, so existing column positions stay the same for any script reading the earlier columns. The value is a `uint32_t`. I print it with `%lu` after an explicit `static_cast<unsigned long>`, which matches on every platform where this file builds, instead of relying on how `uint32_t` maps to an integer type. Before the first tick reading, `LastTick` is zero-initialised, just like `LastTickRead`, so an early frame logs 0 rather than garbage. I also extend the comment above `FrameLogDrawn` to say that the reading itself is logged.

Other parts of the same work, such as the frame timer's sleeping wait and each platform's `SleepMilliseconds`, live elsewhere. The only interface change is the new parameter of `FrameLogTickRead`, so its declaration in the frame log header has to match, and any other callers still need a look. A test should check that the header gains the column, and that each frame line's last field equals the value `TickCount` returned at the wait's end, including after the 32-bit wrap.